The map class cannot answer the questions that car movement and navigation need. It gives no surface kind per cell for building the navigation graph. It cannot say whether a car may drive on a tile, or which neighbouring road tiles a car may move into from a given road tile. It also does not move a click onto the road when a driving squad is ordered somewhere. These queries need to live on the map so that vehicles can path along roads and obey the direction rules of each road piece.

Today the map class exposes tile ids, tile types and scroll limits. It has nothing road-aware. Each road tile carries an edge-connexion byte through the tile's getEdgeConnexionsForRoadTile. Every caller would have to read that byte and know what its bits mean. So I am defining the bit layout once in the header as named masks. The high nibble holds the entry sides and the low nibble the exit sides. North is -y and east is +x. The header comment records that convention so nobody has to guess it.

A link between two tiles counts only when the current tile has an exit bit toward a side and the neighbour has the matching entry bit from the opposite side. Exit north pairs with entry south, exit east with entry west, and so on. Checking only the current tile would let cars drive into one-way pieces the wrong way. A small private helper, connexionsAt, returns 0 when there is no tile there. That lets neighbour lookups at the map edge fall out cleanly. This probably relies on getTileAt returning null out of bounds, which still needs a look.

Car walkability treats ids 80 and 81 specially. They count as drivable only when both neighbours along their axis are road-side types. Id 119 is never drivable. The click adjustment looks at the cell below first, then the cell itself. For pavement ids it steps one tile toward the road when the sub-tile offset is near the edge. Tests should pin down the mask pairing on a one-way pair, the edge-of-map case, and the offset thresholds of 59 and 181.